When `vacantor-cli find` is misused (no root, two roots, an unknown option, or `--threads` given 0, a non-number, or no value), it exits with status 2 but prints only a single line of complaint. The user isn't shown how the command should be invoked. A usage error should also print the find usage text, so the user can see the accepted options and fix the call without looking anything up. The exit status and the empty standard output should stay as they are.

Right now the CLI test table marks each of these find misuse cases with errorLine set. That means each one expects exit status 2, empty stdout, and exactly one newline on stderr. The wanted behaviour is for these cases to also print the usage, and FindUsage is being split over two lines to fit a narrower width. So stderr for a usage error will have more than one line, and the one-line check no longer holds for these cases. I'll set errorLine to false for NoRoot, TwoRoots, UnknownOption, NoThreads, ThreadsNotANumber and ThreadsWithoutNumber. RootIsAFile exits 1 rather than with a usage error, so it keeps its one-line expectation.

Turning the one-line check off isn't enough by itself, because it would leave these cases asserting nothing about stderr. I'll add a check that whenever a case expects status 2, stderr starts with "usage: vacantor-cli ". I'm keying this on the status rather than on a new per-case flag, because status 2 is already the usage-error status in this table. NoCommand and UnknownCommand also expect 2, so they now fall under the prefix check too. The top-level usage text therefore probably needs to start with the same prefix, and I still need to confirm that it does. I'm using rfind with position 0 to test the prefix, so a usage text that shows up later in stderr doesn't count as a match.

I'll also update the comment on errorLine to say that a usage error prints the usage, so it's clear why those rows turn the one-line check off. The find command itself has to print FindUsage on every one of these errors, probably as its whole stderr output or at least at the start of it.